The check that picks between the parser's allocation failure and the parse result is packed into one dense conditional. The reason behind it lives on a distant member comment. I want it readable where the decision is made, with unchanged behaviour, and the unpadded-text copy documented.

Right now `DocumentChecker::check` builds `error` with a single ternary. If the allocation status stored in `parser_->status` is set, it uses that. Otherwise it calls `parser.parse(bytes.data(), bytes.size(), !text.padded())` and takes the result of `.get(root)`. The explanation that a parser without its memory parses nothing sits on the `status` member in the `Parser` struct, far from the one place it matters. Nothing there says that passing `!text.padded()` makes simdjson copy unpadded input into its own buffer.

I'll start `error` from `parser_->status` and parse only when it is clear. Both comments go just above, and the member comment shrinks to "of the allocation". Behaviour must stay identical. A failed allocation still skips parsing and reaches the `NUMBER_ERROR` and failure branches with its own code, and `root` is only filled on a real parse. Existing tests for padded, unpadded and allocation-failure inputs should keep passing as they are.